Recordset writes refuse text longer than the column's declared length, but a parameterised statement such as "insert into T (a, b) values (?, ?)" stores the same over-long text without complaint. The two paths should apply the same rule and report it the same way.

Today the length check lives only in Recordset::TooLongText. For each changed column it compares the character count of the text against max_chars_ and builds a message naming the row, the column and the text, cut to 60 bytes. Backend::ExecuteScript hands a single statement straight to RunStatement, so bound parameters bypass the limit entirely. I will pull the message-building into a shared TooLongFor helper. It takes the location name, the column, the value and a limit, where 0 means no limit. Recordset then uses that helper, and so does a new Backend::CheckInsertedTexts.

I keep the parsing narrow on purpose. The checker only handles "insert into T (cols) values (?, …)" where there is exactly one ? per column and the table exists. A full SQL parser isn't justified, and anything unusual is simply left unchecked, never falsely refused. Column names are lowercased to look up TextLimits. NULL values and unlimited columns pass. The check runs only on the single-statement path. The test should insert a five-character CJK string into qs's 名称, expect "table qs, column 名称", and then check that a four-character string inserts one row. That pins down that the count is in characters, not bytes.